The tone and voice-processing receiver services each keep their own copy of the same bookkeeping for switch-offs the driver refused when a receiver cleaned up. That copy covers the per-timeslot map of owed bits, the one-second retry timer, paying bits off when a later request succeeds, and clearing all of it in the test reset. The two copies can drift apart, and any fix has to be made twice. The bookkeeping should live once, in the device side both services share. Each service should still decide only what is owed and how to settle a timeslot, and behaviour should stay as it is now.

Today DSProcReceiverService holds an owed_ map by timeslot and an owedRetry_ Timer, with its own paid and retryOwed and a reset_for_test that wraps ReceiverDevice's to clear them. TonecReceiverService repeats all of this with unsigned bits and its own kOwedRetryMs of 1000. The only differences between the two are the type of the bits and what settle does with them: the DSProc service sends one kDisable request with the mask, and the tone service disables the detector, switches off IVA, rejection and the echo canceller, and silences the tone generator, each depending on its bit.

I'm moving the map, the timer, the retry loop and the test clearing into the ReceiverDevice template. The template gets oweTimeslot, paid and owedOn, and retryOwed calls Service::settle for each owed timeslot. That makes settle(ts) part of the contract a Service has to provide, next to DevName and the others, and the template's comment should say so. I considered a separate mixin class, but ReceiverDevice already is the per-service singleton that both services are built on, so it is the natural place. Both services' owe then reduce to computing the bits and calling oweTimeslot. oweTimeslot returns early on zero bits and arms the timer only when it is not already set. retryOwed iterates over a copy, because settle pays into owed_ while it runs, and it re-arms only while something is still owed. The tone service's settle keeps working on owedOn's zero result, since no bit is set and nothing is sent. The DSProc service's settle has to check for zero itself.

Places that called the services' own paid need checking, and they probably resolve to the inherited one now. Tests should pin down that a refused switch-off is retried every second until it succeeds, that settling on a new owner sends only what is owed, and that reset_for_test leaves nothing owed and no timer armed.